Several test suites (add-molecule window, jobs, reports, DBManager in-place) each repeat the same steps: make a scratch folder, open a database file in it, add "Mine", then change the file in place. This should live in one place, so the tests stay short and cannot drift apart.

In the AddMoleculeWindowTest case, each loop iteration builds its own ScratchFolder and gets "qnmr_molecules.db3" from it. It opens the file on the fixture's db with openOrRetryLater, adds "Mine" with the recording, and calls TestSupport::changeInPlace with found.change. The Jobs, Reports and DBManagerInPlace tests spell out the same five steps on a local DBManager they declare, differing only in the data they add and what they call the folder, the path and the manager. I want one TestSupport helper, constructed from the change and the data, that owns the folder, the path and the DBManager. It does the open, the add and the change in its constructor and exposes path and db. Because it owns the folder, the scratch directory lives exactly as long as the helper, which is the loop iteration.

This window test is awkward because it uses a fixture member db, not a local one. Rather than rewire what the UI reads, I copy changed.db into db. I need to check that assigning a DBManager carries over the open path and state correctly and does not just point at the helper's copy in a way that breaks once the helper goes away at the end of the iteration. file becomes a reference to changed.path, so it has to stay valid for the rest of the iteration, which holds while the helper lives. The existing per-change expectations in kFoundInPlace should pass unchanged. That confirms the helper reproduces the old setup exactly.